With curved elements ("QE"), a port or projection face bends through the mesher's middle nodes on its edges. The port-plane check looks only at the corners, so a curved face whose corners lie in the port's plane but whose middle nodes do not passes unnoticed. Its integrals, and the tetrahedra behind it, then leave the cross-section where the port's mode holds, and the scattering parameters come out wrong with no warning. Such a face should be refused within the usual rounding allowance. The error should name the face's statement, property id, edge and middle node, and should not change how straight ports are judged.

Today `CheckPortPlane` fits a plane to the corners of all faces of one port number. When the port spans more than one property id, it calls `CheckSpread` to refuse faces apart across that plane, and then it checks a rectangular port's sides against the plane. A `PortFaceRecord` keeps only the three corners' ids and positions. With curved elements the face actually lies on the quadratic surface through its edges' middle nodes, and nothing ever looks at them. A middle node can sit well off the plane while every corner lies in it, and the face is accepted even though it is bent out of the port's cross-section.

First the record has to carry the middle nodes. In `RecordPortFace` I mark a face `curved` when `curvedElements` is set and the face has at least six nodes. Nodes 3, 4 and 5 are the middles of edges 0-1, 1-2 and 2-0, and I store their ids and positions in that order. A straight face keeps none, so it is still judged as the flat triangle of its corners whatever high-order nodes it has. The record's comment, the file comments and the comment on `CheckPortPlane` in the header need to mention the middle nodes as well.

The other option the code suggests is to feed the middle nodes into the plane fit. I keep the plane of the corners instead. That way a port of straight faces gets exactly the plane it has today, and the corner checks, `CheckSpread` and the rectangle-side check, keep their planes. The new check, `CheckMiddleNodes`, runs after `CheckSpread` and tests each middle node against the corner plane `whole`.

The allowance has to follow the same rounding reasoning as the corners. Rounding moves the node across the plane by at most sqrt(3) times the rounding of one coordinate. It moves the plane at that point by sqrt(3)(1 + m) times it, where m is the `LeverArm` of the node relative to the corners. That gives a factor of sqrt(3)(2 + m), never less than the 12 used for a corner of another property id. The rounding itself comes from `RoundingOfCoordinates` with twice the plane's radius and the largest coordinate, and the largest coordinate includes the node's own coordinates together with the corners'. I compare each node's distance divided by its own allowance, so a node far from the corners with a large lever arm is not unfairly named over a nearer one. The node with the worst ratio above 1 is the one reported.

For the message I name the face's statement, the middle node and its edge, the corners, the property id, the distance, and the allowance with its factor. When the factor exceeds 12 the message explains that the tilt grows with distance from the corners. The wording depends on whether the port spans several property ids, using the same `byProperty.size() > 1` test that `CheckSpread` gets. The message ends with `FoundWhen` for the solve with or without projections. Straight faces skip the check entirely. A port with no curved face, or with all nodes within allowance, returns before building any message.

The test takes a curved coaxial case and moves along the line's axis, by some dz, the middle nodes of one property id's faces ("COP", or "PCOP" for projections). Only nodes strictly between radii a and b move. The corners and the middle nodes on the conductors stay, so the corners still pass every existing check. The test should pin down that the case is refused at the solve, that the error names the face and the moved node, and that nothing gets as far as solving the linear system.